The export job that saves a folder's messages without a window does its own listing. It signs the session in, counts the folder, works out which message numbers to fetch, hooks the session's listing signal and reads the listing's end state. The window's Get All Emails and Get Some Emails commands do the same work their own way. The two copies can drift on sign-in failure, bad counts, empty folders and early ends. Export should run the same listing the window runs, keeping its own rules for which numbers to fetch, how to filter, and how it reports status and skipped messages.

Today ExportJob::run calls session.Connect() itself and returns SignInFailed if that fails. It then sets a scope guard to disconnect and reads GetTotalMessage for the folder. If LastResult is not 1 or the count is negative, it returns Incomplete. It clamps request.last to the count. When the record already knows the folder's UID validity and allAgain is off, it asks for the UIDs and keeps only the sequence numbers in range that the record does not name. Otherwise it takes every number from request.first to the clamped last. It then connects a lambda to clsMailIMAP::MailExtractListing that rebuilds a message from the signal's arguments, calls listedOrigin, adds the row, checks it and reports progress. After that it runs ExtractMessages and decides Incomplete from session.LastListingEnd.

All of that duplicates what the window's retrieval does. The retrieval side is moving onto a shared listing job, so export should use the same one rather than keep a second copy of the sign-in, count and fetch steps. The job takes its inputs as callbacks. folder supplies the folder name. askRange turns the count into a range, and for export it never prompts: it returns request.first and request.last clamped to the count, or the whole count when last is zero or less. listOnNewConnection is set false. chooseNumbers is where export's own rule lives. messageListed receives a ready MessageRecord and MessageOrigin, so the direct listedOrigin call goes away. progress forwards listed and asked to report(Stage::Listing, …).

I turn the "only what is not saved" logic into a lambda over a ListingRange rather than computing it up front. Computing it up front would need the count before the job has signed in and counted. I rebuild the folder's MessageOrigin inside the lambda, so the UID validity is read from a session that is by then connected. A failed GetMessageUids becomes std::nullopt. Before, that case returned Incomplete at once. I still need to check what Listing does with a nullopt choice. It probably ends with an outcome other than Finished, so export marks the run Incomplete but then goes on to the save stage with an empty list. I should confirm that is acceptable. The range loop counts in qint64 so it cannot overflow at the upper bound.

Mapping the outcomes: NotSignedIn becomes SignInFailed before any disconnect guard, matching today's early return. The disconnect guard goes in right after the run, so later returns still sign out. NotCounted becomes Incomplete. Finished and Empty both leave the status alone. Empty matters because the old path skipped ExtractMessages when nothing was wanted and then read a LastListingEnd that might reflect an earlier run. skipped becomes listed.asked − listed.listed, which keeps today's meaning of numbers asked for but never reached.

Elsewhere, the include of ListedOrigin.h gives way to Listing.h, and the header comment on the export job should say it runs the listing and then saveChecked. The window's Retrieval files change alongside, so their comments should point at job/Listing.cpp. I also need to check that the Listing constructed from session_ works on the same object as the local session that the UID lambda and the disconnect guard use.

Tests should cover the following. A failed sign-in gives SignInFailed. A bad count gives Incomplete. An empty folder, or a folder where everything is already recorded, gives a clean result with skipped at zero and no messages fetched. A record with known UID validity fetches only unrecorded numbers within first..last. allAgain fetches the whole range. A listing that stops early counts the unreached numbers in skipped and marks Incomplete. Progress reports should show the asked total matching the chosen numbers.